The loco programming dialog opens in the middle of the screen instead of over the desk's main window, which is confusing on multi-monitor setups. It should open centred over the main window. The About box should also show where the user's profile is stored.

Right now `OnCommand` already passes `docTemplate_->Frame()`, or nullptr, to `OnAppAbout`. For `CommandId::LocoProgramming`, though, it calls `OnLocoProgramming()` with no arguments. That function builds `CProgrammingDlg` with only `*this` and `messages_`, so the dialog has no parent and Qt places it at the screen's centre. I'll reuse the About pattern and give `OnLocoProgramming` a `QWidget* parent`, passing it as the dialog's parent. When no document template exists, the parent stays nullptr and the dialog falls back to its current placement. The header declaration and its comment change with it. I still need to check that the `CProgrammingDlg` constructor takes a parent and forwards it to QDialog. Pausing with `SendEnabled` before the dialog and resuming it afterwards stays as it is.

While touching the About path, I'll fill in `about.ProfilePath` from `ProfilePath()` next to `VersionText`. `CAboutDlg` probably needs that field and needs to render it, so that still needs a look. A test should check that the programming dialog's parent is the frame, that it is null when there is no template, and that `SendEnabled` is restored to 1 after `exec` returns.